The GIF benchmarks only use figure frames that are redrawn from scratch at every phase, so every frame differs everywhere. We need a typical sprite as well: a walking figure whose frames change only where the limbs move. That lets us judge the compact, change-only coding against giflib on realistic input.

Right now the header offers FigureFrame, which seeds a random generator with the phase and so draws an unrelated figure each time, and FigureSprite, which builds a document from those frames plus a 256-entry palette. A delta encoder gains nothing on such frames, so the benchmark says nothing about what it does on a real walk cycle. I'll add WalkingFrame: it starts from FigureFrame(side, 0), clears everything below the hip, and then draws two legs and two arms. Their swing comes from sin(phase * 0.5), so the body stays fixed and only the limbs change. WalkingSprite will share FigureSprite's palette. To do that, I'll pull the palette and frame loop into a small helper that takes the frame function, so the two sprite builders don't duplicate it.

The limbs can run past the frame edges, so writes have to be clipped to the side x side area. Rows are stored bottom-up with RowStride padding, and the pixel writes need to follow that layout. The benchmark gets a 50-frame walk case next to giflib. Its comment should note that limbs leaving the outline force full restores, which probably leaves the compact file near giflib's size.